Two of the URL tests, the one for texts that are no URL and the one for addresses of other schemes, are tables of wide structs. In the first, a boolean column is false in every row but one. In the second, each address carries five separate fields. The tables are hard to scan, and the comments explaining why each text is rejected are scattered across the rows. I want both tests rewritten as compact tables, with the explanation gathered at the top. Each test must still check exactly what it checks now, so a failure still names the offending text and what differed.

Right now RejectsTextsThatAreNoUrl loops over a struct of a text and an `address` flag. For each text it checks that `Url::parse` returns an empty result and clears `ok`. It then checks that `Url::fromString` sets `ok` to the flag and gives the placeholder "file://" exactly when the flag is false. Only "http://example.com/x" has the flag set. The column carries almost no information while doubling the width of every row, and the short comments on individual rows explain the reasons for rejection one at a time.

I am turning that table into a plain array of strings and moving "http://example.com/x" to the end. Inside the loop, `address` becomes whether the text equals that one string. The alternative the code suggests is keeping the struct and just reformatting it, but that does not remove the redundant column. Splitting the one accepted text into its own test would duplicate the parse and fromString checks. Comparing against a single literal keeps one loop and one set of expectations. The reasons for each rejection go into the comment above the test: a plain path, a file address on another host or with a relative path, a bad or NUL escape, a missing or malformed scheme, a blank, a control character, a backslash, or "<". One thing to get right is that the literal in the comparison matches the array entry byte for byte. If it doesn't, the accepted case silently flips to expecting rejection, and the test fails loudly rather than passing wrongly, which is acceptable.

KeepsAddressesOfOtherSchemesAsWritten has a five-field struct: text, scheme, path, isDirectory and lastPathComponent. I want each row to be a pair of the text and one expected string, "scheme|path|last path component", with a trailing "/" appended when the URL is a directory. The test builds the same string from `scheme()`, `path()`, `lastPathComponent()` and `isDirectory()` and compares once. On failure, gtest prints both strings side by side, so it is still clear which part differs. The folder cases need care. "https://example.com/" has last component "/" and is a directory, so its expectation is "https|/|//". "http://user@host:8080/a/b/#frag" becomes "http|/a/b|b/". An empty path gives "https||" and "about||". The separator is unambiguous only because none of these paths or components contain "|". That holds for every row here, and anyone adding rows later has to keep it in mind.

Also in that loop, I fold the `ok`, `!isFileURL()` and `!empty()` checks into a single EXPECT_TRUE. That loses a little per-condition detail, but SCOPED_TRACE still names the text. `absoluteString()` still has to equal the text exactly, which is the point of "as written". The old comment that parsing is only for file addresses becomes the message streamed onto the final EXPECT_FALSE, so it shows up when that check fails. I make `url` const in both tests, since nothing modifies it.

Nothing in the Url class changes. This is purely a test restructuring, so no other code should need touching. Other tests in the file may use the same struct style, and I will take a look to see whether they would read better in the same form. I am leaving those for now, though.

What the rewritten tests must pin down is identical to before. Every rejected text fails `parse`, leaves `ok` false from `fromString`, and yields "file://". The one http address is accepted and does not yield "file://". Each other-scheme address keeps its scheme, decoded path, last component and directory flag, and stays unparsable as a file URL. The quickest check is that every row of the old tables survives into the new ones with its expectations unchanged.